Text whose style has the backwards or upside-down flag set always draws mirrored, even when the text itself has those flags cleared. The text's own generation flags should decide mirroring, because the style's flags are only defaults for new text.

In genDrawText, mirrorX and mirrorY currently come from OR-ing text.generation with style.generation and testing kTextBackwards and kTextUpsideDown. The OR is the bug. If a style carries either flag, every text using that style mirrors, and a text that explicitly cleared the flag has no way to opt out. I read the style's generation bits as the values new text inherits when it is created. Once the text exists, its own generation field is authoritative. So I'll compute both mirror flags from text.generation alone and leave a short comment explaining why the style is ignored here. The rest of the function is unaffected: height flips when mirrorY is set, and widthFactor negates when exactly one of the two mirrors applies.

I should check that text creation elsewhere really copies the style's flags into text.generation. If it doesn't, newly created text would stop mirroring. Tests should cover a backwards style with unflagged text drawing unmirrored. They should also cover flagged text under a plain style still mirroring, and the case where both flags are set, which leaves widthFactor positive with a negative height.